The cudaLimit enum in the emulation header lists only stack size, printf FIFO size and malloc heap size. Code that names the other standard CUDA limits fails to compile against it. Those names should exist and be rejected cleanly as unsupported limits at runtime.

The enum currently declares only cudaLimitStackSize, cudaLimitPrintfFifoSize and cudaLimitMallocHeapSize, at 0x00 through 0x02. Its comment says the emulation keeps whatever values it is given, which reads as if every limit is accepted. Ported CUDA code that names cudaLimitDevRuntimeSyncDepth or the L2 limits does not compile. The only way to reach an unsupported limit is a cast such as static_cast<cudaLimit>(0x40), which is what the existing test does. I am adding the four further limits at 0x03 through 0x06 so the numbering stays contiguous. I am not adding emulation for them, because the threads share the host's heap, stack and stdout, and nothing on the host corresponds to these limits.

I am rewording the comment to say that only the first three limits keep their values and the rest are unsupported. cudaDeviceSetLimit and cudaDeviceGetLimit probably handle unsupported values in their default branch already, but I still need to check that they return cudaErrorUnsupportedLimit for exactly these values and do not fall into one of the stored slots. The test should use a named limit, cudaLimitMaxL2FetchGranularity, instead of the cast, and expect cudaErrorUnsupportedLimit. It should also check that a later cudaLimitMallocHeapSize set still succeeds after that rejection.